When a single picture is encoded on its own, such as the preview's PNG, the plan has no container. Reporting where an alpha-carrying input loses its alpha then dereferences that missing container and crashes. The alpha notes should work for containerless plans too, and still warn accurately for video containers.

SayWhereAlphaIsLost reads plan->container->name right after its early return, before either note branch runs. That means every plan with an alpha input that is not opaque touches the container, even when the only note it could produce is the pixel-format one, which names just the codec. A preview PNG plan has a null container, so it dereferences null. The fix is to read the name only when a container exists, and otherwise leave it null. The VP8/VP9 branch then also has to check that name before it calls strcmp and before it builds the message that says which container drops the alpha.

With no container, it is not fair to blame one, so I skip that note. I don't move the whole function behind a container check, because the dropped-pixel-format note still applies to a standalone picture. Callers that build containerless plans probably still need a look. A test should encode an alpha input to a preview PNG without crashing. It should also confirm that VP9 in an mp4-like container still gets the container note, while webm and matroska get none.